Two costs in the renderer are larger than they need to be. The sun's shadow map is cleared and every caster is drawn into it again each frame, even when nothing in the scene has moved. On software-rendered devices, every shaded pixel also walks the clustered point-light lists, although a given draw is usually reached by only one or two lights. Shadows should be just as correct while costing little when the scene is still. Where the quality tier asks for it, a draw should shade only the few lights that reach it, and if too many lights reach it, it should still light correctly.

Right now renderShadow does everything in one pass. It binds shadowFramebuffer_, clears depth, culls casters against the light's box, and draws every caster that survives. The frame then samples shadowMap_ on unit 8. Nothing is reused between frames, so a scene that is almost entirely static geometry re-rasterises the full caster set each frame. On the lighting side, any frame with point lights turns on F::pointLights, and every pixel reads the light tile and index buffers. On the software tier that per-pixel list walk is the cost that hurts.

For shadows, I will keep a second depth texture, keptShadowMap_, with its own framebuffer. The still casters are drawn into it. Each frame, if there are moving casters, I copy that map into shadowMap_ with glCopyImageSubData and draw only the moving casters over it, without a clear. If nothing moves, I sample the kept map directly. That means the texture bound to unit 8 becomes sampledShadowMap_ and not always shadowMap_. A caster counts as still when a key matches from frame to frame. The key is a hash of the mesh id, the world matrix, and the opacities that decide whether it casts. Skinned items get key 0 and are never kept. The whole kept map is also tied to a light key made from the light matrix, the depth bias and the map size, so a moving sun or a new shadow size forces a redraw. The bookkeeping over which casters are kept and when to redraw goes in a separate StillShadowCasters helper that returns a plan. I could have dropped caching and just culled harder, but that wouldn't remove the redundant work when the view is static. makeShadowMap now creates both textures in one loop, calls forget() on the helper, and resets sampledShadowMap_. The destructor frees the extra texture and framebuffer. Casters still have to go through frustum culling before the keys are built, so keys line up with the caster list by index.

Edge cases on the shadow side. When no caster is kept, the moving pass has to clear, so drawShadowCasters takes a clear flag. When the plan says redraw, the kept pass draws into a freshly cleared target. If keepStillShadows is off, every key is 0 and the path reduces to the old behaviour. counts_.shadowKept reports how many casters skipped drawing this frame. I should check that the helper treats a changed kept set as a redraw. I should also check that when moving.empty() and nothing is kept we still clear the map rather than leaving stale depth.

For per-draw lights, I keep frameLights_, a copy of the packed light pairs (position+radius, colour), and give DrawBlock room for 2 × maxDrawLights vec4s. pickDrawLights builds a world sphere around the draw and picks every light whose radius reaches it. The sphere comes from a new lightingSphere rather than worldSphere, because worldSphere returns infinity for skinned meshes. lightingSphere bounds them by taking the bind-pose sphere's image under every joint. If more than maxDrawLights lights reach the draw, the function returns -1 and the draw falls back to the clustered path. A count of zero means no point-light code at all. drawItems swaps F::pointLights for SceneShaders::drawLights(count). This only runs when perDrawLights is set and the frame has point lights.

Other files need matching changes. RenderQuality gains the two flags. The shader generator needs drawLights and the uniform-block loop, and the header needs the new members and setQuality, which setQualityTier now forwards to.

Tests should pin down a few things. A static scene should give a pixel-identical shadow across frames, with shadowKept counting all casters on the second frame. Moving one caster should redraw only that one, and the image should match a full redraw. Changing the light direction or the size should redraw everything. pickDrawLights should return -1 above the limit. A skinned mesh should pick up a light near a far-flung joint.